The main window handles its settings file itself. It loads the file, remembers whether the file could be read, and turns the stored paths into the history and favourites boxes. It also works out the default panel sizes inline. None of this can be tested without building the window. I want that logic to live next to the settings code, where a test can check four things: values round-trip, other sections stay intact, duplicate history entries collapse, and defaults fill missing sizes. A file that could not be read at start must never be overwritten with defaults at close.

Today TKorvelMain::FormCreate loads the IniFile, stores settingsUnreadable_ from readFailed(), and keeps loaded_ = readMainSettings(ini). Then applySettings fills ComboBox1 by skipping empty paths and any path findText already finds, and fills ComboBox2 with every non-empty favourite. It also computes the splitter sizes as max(1, sgHeight or ThumbSize) and max(1, treeWidth or width()/4). All of this sits inside Qt code, so the rules for the unreadable file, the history dedupe and the size defaults can only be checked by hand.

I'll add a small binder that owns the path, the loaded MainSettings and the unreadable flag. Its load reads every key with its default. Its save refuses when the file was unreadable at load, even if the file is readable again by close. Otherwise save re-reads the file before writing, because the options dialog and other windows write into it too. It catches the write exception and returns false, so the old file stays whole. Beside the binder go pure functions: historyItems (non-empty, each once, exact comparison, to match the case-sensitive exact findText), favoriteItems (non-empty), storeBoxItems (the first twenty of each, "" beyond the last), and panelSizes, which adds the band-width default of windowWidth/3. The window then takes its inputs from these functions, and its direct Errors/IniFile includes can go.

Tests should cover several cases. A round trip must keep foreign keys such as [Options] Foo and collapse the duplicate history path, and the written text must equal writeMainSettings applied to the original. A load made unreadable through the test seam must make save return false and leave the file unchanged. Panel sizes must fall back to the window and clamp zero or negative sizes to 1.